Opening a machine today gives back only the link. The program then has no way to learn which clock that machine's waits run on. For the emulated machine, it also has no way to reach the operator's side: pressing the pedal, putting in boards and filling the card box. The command-line session runner works around this by reaching into the emulator itself. Anyone who opens a machine by a spec should get the link, its time base and, when the machine is emulated, its emulator, all from one call. Opening by text should also honour virtual time.

Right now MakeSiLayer builds an SI layer from a MachineChoice. For the emulated kind it creates a VirtualClock or a SteadyClock and passes it into EmulatedSi. OpenLink parses the spec, wraps MakeSiLayer's layer in a MachineLink and returns a unique_ptr. The clock and the EmulatedMachine end up buried inside the EmulatedSi. OpenLink always calls MakeSiLayer with the default, so virtual time can never be chosen from a spec. Callers that need the pedal or the card box, such as the session runner's emulated operator, have no clean route to them.

I will replace both functions. One function returns a bundle: the link, a Clock reference, and a non-owning EmulatedMachine pointer. Before moving the EmulatedSi into the MachineLink, I take references to its Machine() and GetClock(). They stay valid because the link owns the layer. Real machines get a single process-wide SteadyClock through a function-local static, so the reference never dangles. They also get a null emulator. OpenLink becomes optional of that bundle and passes virtualTime through. Returning a struct is better than adding getters to MachineLink that downcast its SI layer, because the link should not know which kind of machine it is talking to.

Callers have to change. OpenMachineLink returns the optional bundle. machine-info moves the link out. The session runner drops the EmulatedOperator subclass in favour of hands attached only when an emulator is present. The struct holds a reference, so it can be moved but not assigned, and that probably needs a look wherever it is stored. A test should check three things: a serial or library spec yields a null emulator and the same clock as SteadyTime(); an emulated spec with virtualTime set yields a non-null emulator and a virtual clock; and a bad spec yields nullopt with an error message.